Stored pictures are stretched to fill their control. On a wide screen the synoptic view and the amplifier schematic come out distorted, and a round terminal becomes an oval. Each picture should keep its own shape: shown as large as the control allows and centred in it, with the border going round the picture rather than the whole control. Drawings also stay in memory after their page is closed. A hidden control should let its drawing go and draw it again when it is shown. Tests need a way to see where the picture sits and whether a drawing is held.

Today Image paints its picture over the whole control. For an SVG it starts drawing on a separate thread from showEvent and resizeEvent, keeping a std::future and the size it was started for in drawingSize_. It holds the finished QImage in drawn_ and caches whether the SVG is valid in svgValid_. Nothing considers the picture's own proportions, so any control whose shape differs from the picture's stretches it. Nothing frees drawn_ either, so every page once opened keeps a bitmap the size of each drawing's control.

The fix starts from the picture's natural size. For a raster image that is its pixel size. For a drawing it is the view box, read once with QSvgRenderer and cached as an optional QSizeF that holds an empty size when the SVG is invalid. hasPicture then becomes simply "natural size not empty", which replaces svgValid_. pictureRect scales that size by the smaller of the two width and height ratios, rounds it, clamps each side to between 1 and the control's size, and centres it. It returns an empty rect when there is no picture or the control has no area. Paint then draws into that rect, and the border follows it. I am dropping the async drawing. Once it has to target pictureRect's size, and the drawing is freed on hide, a background future mostly adds stale-size bookkeeping. Drawing lazily on paint and caching it until the size changes is simpler, and that is what the new comment describes. hideEvent releases drawn_, while svg_ and the cached size can probably stay, since they are cheap. The shared reset moves into forget(), and source_ is kept so the resource is still known. Surface's large-page memory code also goes in favour of a FirstPaint helper, which fits with no longer racing the first paint.

Tests should open the synoptic view and the schematic at 1920×1080 and check several things: the aspect ratio matches the view box within a small tolerance, one side fills the control, and the rect is centred to within a pixel. After the view closes, holdsDrawing should be false.